Two test suites each carry their own copy of the same fixture. It makes a per-test scratch folder under the temp directory and writes hand-built PNG and Ogg bytes into files there. The two copies differ only in the folder name prefix. They should share one fixture next to the byte builders, so a fix to folder handling or file writing lands in one place.

Today the media limits tests define MediaFiles and the asset tests define AssetsFakeDecoders. Each one builds a path from the temp directory, the process id and the current test's name. It creates that folder in SetUp and removes it with remove_all in TearDown, and it has a write helper that dumps bytes to a file in binary mode and returns the path. The only differences are the prefixes, "mewsterra-media-" and "mewsterra-decoders-", and whether write takes Bytes or a vector of unsigned char. The header that already holds pngHeader and oggFile is the natural home for this, since both suites include it to get their bytes.

I'll put a MediaFolder test class in the mediabytes namespace, using the media prefix. The header then needs gtest, unistd, filesystem and fstream. MediaFiles becomes an alias for it, and AssetsFakeDecoders derives from it and keeps only its FakeDecoders member. Both suites can drop their now unused includes. Folder names still include the pid and the test name, so runs of the same test in different processes don't share a folder. Nothing needs a new test; the existing tests in both suites should still pass.